When the suite runs several procedure calls in a row against the PostgreSQL-backed server, each call's opening read costs its own round trip. That makes long runs slow. Callers should be able to say which call comes next, so that the opening reads of several calls can be answered in one exchange. Results must not change.

Today a command only reaches the server through run() or runPacked(). A procedure like LoadSchedule or LoadOT issues its first query itself through the engine, so nothing can ask for that read ahead of time. The engine side can queue a read through PgEngine::prefetch. It does this only inside a transaction and only for statements that read. What the server lacks is a way to map a call's text to the query its procedure would begin with. I let a procedure be registered with an optional function that builds that first query from the parsed arguments. Server::prefetch then parses the call, looks up the function and hands the query to the engine.

Prefetch is only a hint, so it must never fail or change behaviour. Several cases simply return and leave the real error to run(). These are a text that is not a call, an unknown procedure, a procedure with no first-query function, and a ServerError thrown while building the query. The function may also decline by returning none, as PunchesInPeriodQuery does when there is no period table. A test should pin down two things. A prefetched call must give the same rows as a plain run. A malformed or unknown call passed to prefetch must throw nothing.